The test that checks a lock is released by its unlock, even while a duplicate descriptor stays open, spreads one claim over several separate assertions. I want it to state that claim as one expectation: after the unlock, the lock can be taken again and is not reported busy.

Today the test takes the lock exclusively with ZPlatform::lockFile and asserts the descriptor is non-negative before calling dup on it. It then unlocks the original, takes the lock again non-exclusively, and checks the new descriptor and the busy flag in two separate expectations. The property under test is a single one: the lock follows the descriptor it was unlocked on, not the open duplicate. So I want the lock and its dup declared together, and the retake judged by one EXPECT_TRUE that again is non-negative and busy is false. Cleanup stays the same: unlock again, then close copy.

Without the early ASSERT_GE, a failed first lock would pass -1 to dup and to unlockFile. dup(-1) just fails, and close(-1) at the end is harmless. Whether unlockFile tolerates -1 still needs a look. The test should still pin down that the retake succeeds and is not busy while the duplicate remains open.